Anti-aliased digits drawn at fractional pixel offsets are not always read. In a second capture, some 0s are cut a column apart in width and sit a fraction off from the 0 already taught. When a known digit looks slightly different like this, its cell is never evened to match. So the number is misread or missed, even though the tool was taught that digit.

In EvenWidths, each candidate cell width `to` is tried in turn, and the first one that "reads" is taken. When a model cell is used instead of a known glyph, the check already has a loose fallback. It accepts Alike, and when c.looksMayDiffer is set it also accepts NearlyAlike, so a digit typed twice still gets evened. When a known glyph exists, the check is only the strict Reads(*known, c.grid, to.x). A known 0 shifted by a fraction of a pixel, with a shaded edge column, fails Reads at every width, so the cell is never widened. The two 0s are then never compared.

I will give the known branch the same kind of fallback the model branch has. When c.looksMayDiffer is set, I also accept FewUnexplained(c.grid, PictureOf(*known), to.x). I still need to check that FewUnexplained and PictureOf fit this use. I keep this gated on looksMayDiffer so that ordinary layouts keep the strict match. To make the test easier to read, I move the condition into a named bool. The zoo layout test for anti-aliased 5s should gain a second capture of 0s cut a column apart, and it should pin that its number is read as well.